The 200MB copy benchmarks report misleading times. Copying a tree with cp happens in a child process and in the kernel, so the benchmark process's own CPU time hides most of the cost. Both benchmarks should report elapsed wall-clock time so their numbers reflect the real work and can be compared.

BuildData_200MB and CpRecursive_200MB are both registered with millisecond units and a fixed 5 iterations, and Google Benchmark times them by the calling process's CPU time. For CpRecursive_200MB that is badly off. The copy is done by a spawned cp and by kernel I/O, so the parent mostly sits waiting and the reported time probably says little about the copy. The bytes-processed figure, which is iterations times 200 MiB, then gives an inflated throughput.

The fix is to call UseRealTime() on both registrations so they are measured in wall time. I do it for BuildData_200MB too, even though it may run in-process, so the two benchmarks use the same clock and stay comparable. I add a short comment saying why. Measuring the child's CPU time instead would leave out kernel and disk time, so wall time is the honest choice. Units and the iteration count stay as they are.